The streaming HTTP client rejects a reply whose header or chunk-framing lines end in a bare LF, but not one whose lines end in a bare CR. A carriage return followed by anything other than a line feed slips through as part of a line. Header or trailer lines ending only in CR never look finished, so the client keeps waiting for more data instead of failing. Every line should have to end in CR LF, and a bare CR should fail as a bad line ending, just as a bare LF does. A CR that arrives at the end of one read, with its LF still to come, must still be accepted.

Today `nextLineFeed` uses `memchr` to find the next `'\n'` in `[from, end)`. It throws "bad line ending" only when that byte has no `'\r'` just before it, which is why it takes `begin` so it can look back. A carriage return is never inspected on its own. So `"X-Checksum: none\rX-Records: sent\r"` in the trailers, or a whole header using `\r` as its terminator, contains no line feed at all. `headerBytesReceived` and `chunkFramingReceived` find nothing, set `scanned_ = unparsed`, and wait for more bytes. The header path only gives up once `unparsed >= kBufferBytes`.

I want one rule: a line ends in CR LF. That suggests scanning forward and treating the first CR or LF as the line's end. A LF met first is bare, because a proper one is always consumed together with its CR, so it throws. At a CR, the next byte must be LF, or the reply fails. That gives `lineFeed` the same meaning as before, the LF of a CR LF pair, so the callers' checks on `lineFeed[-2]` and `lineFeed[-3]` and the `lineEnd >= 3` test keep working unchanged. I considered keeping `memchr` for `'\n'` and adding a second search for stray `'\r'`. That still has to look at every byte of the line, so a single byte-by-byte pass is simpler and checks both endings in one place. It also removes the need for `begin`.

The awkward case is a CR that is the last byte received: its LF may simply be in the next read. I will have the function return null there and leave `from` on that CR, so the next search restarts at it and sees the pair whole. That means `from` becomes an in/out parameter. It moves past the LF on a match, to the end when there is no CR or LF, or to the trailing CR. The callers then stop advancing `from` themselves. They also must no longer set `scanned_ = unparsed` after the loop, because that would skip the held-back CR and later see its LF as bare. `scanned_` becomes `from - begin` instead. On the early return from a header end, `scanned_` is computed from `from` as before, which now already sits past the LF.

Other pieces move with this. The test server gains a bare-CR kind that reuses the header builder with `"\r"` as the terminator, plus a chunked reply with CR-terminated trailers. The corpus capture adds bare-CR faults for the header, for a chunk size line, and for the trailers. The framing fuzzer takes bit 6 of byte 0 to turn its bare line ends into CRs, which narrows the call selection to the low 6 bits.

Tests should pin down several things. Header lines ending in a bare CR fail as a bad line ending rather than stalling, and so do a chunk size line and trailers ending that way. Bare LFs still fail in every place they did. A CR LF split across two reads, with the CR last in the first, parses normally. The end of the header is still found when its final CR LF arrives in pieces.